Running an accumulation or a background collection from the rings window stops the view's frame timer, and nothing starts it again afterwards. A user who was playing frames loses that playback. The timer should come back exactly as it was once collection ends, at its old interval.

Today CRingsWnd::finish calls host_.stopAnimation() after ending the collection. So whatever the frame timer was doing before the background collection, it is off afterwards. CAccumulateDlg has the same problem: it forces the timer on with startAnimation at its collecting interval, then stops it at the end. showAveraging also stops the timer just to open the window. The host interface only knows "stop" and "start at an interval", which cannot express "put it back". I'll replace that pair with collectionBegins(intervalMs) and collectionEnds(). The host records the navigator's running flag and interval on begin and restores both on end. An interval of 0 leaves the pace alone, which suits the rings window. A timer that is already running is never toggled off by collectionBegins. So the rings window calls collectionBegins(0) after collection().begin succeeds, and collectionEnds() in place of stopAnimation.

There are a few edge cases. If begin throws UserAbort, nothing is recorded, and collectionEnds does nothing. If the instrument's link was lost meanwhile, the timer should stay off rather than try the source again. Tests should cover several cases. A running timer comes back running at its old interval after both windows finish. A stopped one stays stopped. Opening the averaging window no longer touches the timer. A lost link keeps the timer off.